The Help menu in Quillbox Reader is a dead end. Help Contents and Help Tutorial, and the Find dialog's Help button, only pop up a message that the help is not installed and point at the README. That is true even when the guide pages are present. F1 is bound to Help Contents alone, so it does nothing useful in the modeless dialogs. I want the installed guide shown in a help window. Pressing F1 should open the page for whatever has the focus: the index window, an article window, the Find dialog, or the query dialogs. If no guide exists, the old message should still appear.

Today RunBuiltIn handles kHelpContents and kHelpTutorial in one case, which shows the "help is not installed" message box and returns true. MakeAction gives every command that has a shortcut its QKeySequence, so F1 belongs to the Help Contents action. The Find dialog's helpPressed signal calls RunCommand(cmd::kHelpContents), so it ends in the same message. Nothing in the program ever opens the guide.

I'll add ShowHelp(page) on CMainFrame. On first use it finds the guide with FindGuideFolder, given app_.Env() and the build and source directories, so that a reader run from its build folder also works. If no folder is found it keeps the old message. Otherwise it creates a HelpWindow that deletes itself on close and is held in a QPointer. A closed window therefore leaves help_ null and gets rebuilt next time. When the folder is the source tree, the pictures come from QB_GUIDE_PICTURES_DIR. Contents and Tutorial each call ShowHelp with their help:: page. A Help() accessor returns the window so tests can read its CurrentPage.

F1 is the harder part. If I kept it as the action's shortcut, it would fire only for the frame's window, always open Contents, and not reach the modeless Find or query dialogs. Instead I'll leave the action without a shortcut but keep "\tF1" in its text so the menu still shows the key. In Build I'll add a QShortcut with Qt::ApplicationShortcut that calls ShowContextHelp. That function looks at QApplication::focusWidget. If the focus is null or inside the frame, it asks HelpPageFor(focus). If that gives only Contents, it falls back to the active MDI subwindow's widget. The fallback matters because the focus in the frame is often a toolbar or a bare child with no page of its own. If the focus is in some other top-level window, such as a dialog, HelpPageFor(focus) decides. Other places could instead override event() or keyPressEvent in each dialog, but the property lookup keeps it in one spot.

Other files have to take part. CIndexFrame, CArticleFrame, CFindDlg, CBuildQueryDialog and CSelectQueryDialog each set kHelpPageProperty to their page. I expect HelpPageFor walks up the parents to find that property and returns Contents when none has it, but I still need to check that in help_window. ReaderFind's help button should call ShowHelp(help::kFind) directly instead of the Contents command. The header gains the forward declaration, the three public methods and the QPointer member.

The test should write stub pages for Contents, the index window, articles and Find into a guide folder beside the test's bin directory. Then it checks four things: with the focus on the index view, ShowContextHelp shows the index page; with the focus on an article frame, it shows the articles page; the Find dialog's Help button shows Find; and after resetting to Contents, ShowContextHelp with the focus in the dialog's Find-what field goes back to Find. No message boxes should come up along the way.